The sort-key tests compare the list's order against a reference order that reads each row's values straight from the record the list holds for it. The list is about to stop keeping a full record copy for rows that are added without sharing, so that reference loses its source. The tests should still check every column's order against the values each row was added with, whatever the list holds internally. They must also keep covering the case where the caller edits a row's record in place and the row then sorts by the new value.

Today `AddRandomRow` passes a freshly built record to `AddItem` and destroys it at once unless the row shares it. For shared rows it keeps the record in `m_Shared`. The reference comparison for the columns without a sort function reads `m_pList->GetItem(a)->m_pKV->FindKey(key)`. That works only while every row owns a `KeyValues` copy. The list is moving to its own compact row values for copied rows and only falls back to a `MakeCopy` when those cannot be built, so `m_pKV` is probably null for most non-shared rows. Reading it would crash, or would test the list against itself.

I don't want the reference to go through the list's new value reader. That would make the test agree with whatever the list stores, even when it stores it wrongly. Instead the test keeps its own copy of each non-shared record, indexed by item id, in a new `m_Copies`. It hands the record over there instead of destroying it and grows the vector when the id runs past its size. A small `ReferenceRecord(itemID)` returns that copy when one exists. Otherwise it returns the row's record through the item's `GetRecord()`, which covers shared rows and rows the test has edited.

The edit case needs care. `GetItemData` now means the row reads its record from then on. In `RecordsEditedInPlaceSortByTheirNewValues`, the test sets "value" to 250 on the first row's record. It must then drop that row's copy, or the reference would still see the old value and disagree with the list for the wrong reason. Resetting the copy sends the reference to the edited record. The loop in `EveryColumnOrdersExactlyAsItsComparison` calls `ClearItems` and resets `g_Outside` and `m_Shared`, so it has to clear `m_Copies` too. Otherwise stale copies would answer for reused ids. Ids could also be reused within a run if rows were removed, with a shared row landing on an old copied slot. These tests don't appear to remove rows, but that is worth a look.

The outside sort functions for columns 2 and 3 still read `g_Outside` and need nothing here. What the tests should pin down is unchanged in spirit. Every column, as primary and after every secondary, in both directions, and for shared and copied rows alike, must order exactly as the reference built from the added values does. An edited record must move the row.